The distinct-line table doubles itself and rehashes when it gets half full, and each rehash recomputes every line's hash from its text. That is wasted work, since callers already know how many lines they will add at most. The table should be sized once, up front, from that maximum and never need to grow. Results must stay the same, with no line dropped.

Right now `DistinctLines` takes an `expected` count and picks a power-of-two size, starting at 1024, that is at least twice that. On every insert it bumps `count_`, and once `count_ * 2` passes the slot count it calls `Grow`. `Grow` builds a table twice as large and re-inserts each occupied slot by calling `HashLine(Text(slot.ref))`, so it hashes every stored line's text again. If the caller passes a real upper bound instead of a guess, the first sizing already keeps the table at most half full. Then `Grow`, `count_` and the check in `Add` have no purpose. I rename the parameter to `lines` and say in the comment that it is a maximum, not an estimate. I drop the growth path rather than keeping it as a fallback, because the fallback is the cost I want to remove.

The risk is a caller that passes too small a number. With linear probing and no growth, a full table would make the probe loop in `Add` spin forever. So every constructor call still needs a look, to confirm it passes a true bound such as the row count. A test should add exactly `lines` distinct lines, including lines whose hashes collide, and check that all of them are kept and none is dropped.